When the service refuses a repeat-post schedule, the user sees no reason. The publishing side just learns the schedule failed. A refusal should first show the service's own reason in the usual error box, as other refusals do. It should then still reach the publishing side. A schedule that gets no answer should stay worded by the publishing side alone.

Right now the REQ_REPEAT_POST row in RequestTable is Quiet and has no outcome hook. Every end of a schedule goes to Upload with its code, but nothing is ever reported. So a refusal such as code 204 reaches the publishing side with no explanation. The test "repeat post failed" pins that silence: it uses code 999, expects no message text, and expects no box. I'll make the row Reported, like REQ_POST_DATA. I'll also add a small hook modelled on publishOutcome. It turns reporting off when Webapi_postData::IsUnanswered(data.code) holds. That way an exchange with no reply stays quiet, since the publishing side words it itself and checks the schedule before offering it again. A refusal, by contrast, shows the box before Upload gets MSG_REPEAT_POST_RESULT.

In the test, I'll replace the old case with a refusal on code 204. It should expect "para error", a shown box, and the code still forwarded to Upload. The ok case and the ERR_NO_REPLY case stay as they are. I still need to check that 204 maps to "para error" in the message table.